When a proxy has refused the owner's credentials, only the error screen's retry button lets the app try that proxy again. Pressing finish during onboarding should also count as the owner asking again, so the proxy gets one more try instead of the request failing straight away.

Today `completeLaunchStep` renders, builds the table label prefix and the failure text, then calls `onboarding.finish(name, tableCount, prefix)` and runs it through `runAction`. Nothing on that path tells the networking side that the owner has just acted. Until now the only place that did so was `PErrorState::runAction`, which called `PHttpProxyGate::ownerAsksAgain()`. So after a proxy refusal, finishing onboarding probably fails against the refused proxy without trying it again.

I will mark the owner's action at the point where the press becomes a request. I'm doing it in the UI because the network layer cannot tell an owner's press from background traffic. That means including the shared owner-action header and calling its start right before `onboarding.finish` is created, so that the finish request and anything it sends afterwards fall under this new action. The other owner-triggered entry points, such as login, language change and restaurant switching, probably need the same call.

A test should check two things. After a proxy refusal, finishing onboarding tries the proxy once more. Background requests with no owner press still do not retry it.